When the serial line fails mid-load, for example on a hang-up or when the USB adapter is pulled out, the flash loader treats it as an ordinary port error. The load should stop at once, say once that the line failed and name the device and the reason, and write nothing more.

Today the port interface says every call may throw a std::exception whose what() is the port's own UTF-8 message, and the loader shows that message as it stands. A line that has gone away looks the same as a single failed write. So the loader can't tell a dead line from a recoverable error, and it can't end the load cleanly with one message. I'll add an exception type derived from std::runtime_error that carries the port's name and the system's reason as QStrings. Callers that still catch std::exception keep working, and the loader can catch the new type first.

The header comment needs to say that calls meeting a failed line throw this type instead. The loader needs a handler for it, separate from the read-failure one, that guards against reporting twice when both the hang-up report and a write failure arrive. The test port should throw it from Write when the line is gone. Tests should check that one box appears and that no further bytes are written.